The assignment files are always read as Windows-1252. When someone edits one in a modern editor and saves it as UTF-8, with or without a byte-order mark, the umlauts come back as mojibake like "StraÃŸe", and a marked file also starts with stray characters. Files should be read correctly whichever way they were saved. Files already in ANSI, the program's own format, must read exactly as before. Separately, before saving, the program should be able to say which characters the code page cannot hold, so the user can be warned instead of silently getting '?'.

Right now the load path runs every file through `codec.decode`, and `Windows1252Codec::decode` maps each byte to one character. A UTF-8 "ß" is the two bytes C3 9F, so it decodes as "Ã" followed by "Ÿ", and a UTF-8 mark becomes three visible characters at the start of the first record. Nothing is lost on disk, but the text shown is wrong, and saving it again would make the damage permanent. On the encoding side, `encode` already turns an unmappable character into '?', one per character even for a surrogate pair, but nothing can report which characters those were.

I'll add a free function, `decodeFileText`, that sits in front of the ANSI codec and picks the encoding per file. If the mark is there, the rest is UTF-8 and I drop the mark. Without a mark I can't know for sure. Still, a lone Windows-1252 umlaut (E4 for "ä") is never a valid UTF-8 sequence, and real German ANSI text almost never happens to form valid UTF-8 by accident. So I try strict UTF-8 first and fall back to `ansi.decode` on any broken sequence. Pure ASCII reads the same either way, so I skip the attempt there and take the ANSI path. That keeps the program's own files going through the code page exactly as today.

I don't want a permissive decoder, so I'll write my own `utf8Step` that follows the standard's table of well-formed sequences. It rejects overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and up), anything past U+10FFFF (F4 90 and up, F5 and higher), and sequences cut short at the end. Otherwise "\300\257" or a truncated "Stra\303" would be taken as UTF-8 instead of falling back to ANSI. When a step fails, it reports how many bytes it consumed: the valid prefix, and at least one. In the non-strict mode used after a mark, each broken piece then becomes exactly one U+FFFD. Having seen the mark, I don't guess at ANSI. Code points above the BMP need surrogate pairs when `wchar_t` is 16 bits, which `appendCodePoint` handles behind `if constexpr`.

For the warning, `TextCodec` gets a pure virtual `unencodable`, built on a generic `charactersWhere(text, lacks)`. That helper walks characters, treating a valid surrogate pair as one, keeps those for which `lacks` holds, and removes duplicates with a set of views into the text, keeping first-appearance order. For Windows-1252, anything longer than one unit is lacking. A single unit is lacking when `encodeOne` gives the unmappable mark. A literal '?' has to be excluded, because it encodes to the same byte as the marker but isn't a loss.

Elsewhere, the old `readRaw` returned an optional and decoded through the codec. It becomes `readRecords`, which always returns `count` records, reports a problem string, and calls `decodeFileText`. `loadHalf` then checks the error string instead of the optional. Other callers of `readRaw`, such as the editor, the overview and the pick list, probably need the same update, and they still need a look. Any other `TextCodec` implementations, test fakes included, must implement `unencodable`.

The tests should use real bytes. I want ANSI German, a lone E4, the same letter in UTF-8, the mark with content, the mark alone, and a marked file with a broken byte (expecting U+FFFD). I also want an emoji outside the BMP, each invalid kind (overlong, surrogate, past U+10FFFF, truncated) falling back to Windows-1252, and a plain ASCII line. For the codec, the full byte round trip should name nothing. A mixed string should name each lacking character once, surrogate pair included, and leave the literal '?' out.